The concurrent-save test for the lock ("two processes saving the same month through the lock lose no entry") reports a lost entry badly. When it fails, it dumps two large sets and leaves the reader to find the missing line. It also keeps a small helper in the anonymous namespace that exists only to build those sets. The folder-lock table test wraps its message check in a branch, so rows without a refusal check nothing about the text. These tests should say exactly which entry went missing, and every row should run the same assertions.

Today the two-process test builds the expected list with `numbered(kEach, "A") + numbered(kEach, "B")` and compares it as a QSet against the lines read back from the month file. It then checks that the count is `2 * kEach`. The check is strong enough, but a failure prints two whole sets. `numbered` has no other use in this file, so it is dead weight once that comparison goes. I want to build a QSet of the saved lines once, keep the size check, and loop `i` from 0 to `kEach`, asserting that both `A%1` and `B%1` are present and streaming `i` into the failure. Together with the exact size, presence of all `2 * kEach` distinct names still rules out duplicates and strays, so the test loses no strength. A failure then names the index that was lost, which is what matters when hunting a race in the lock.

In the FolderLock table test, the refusal text is checked only under `if (row.refusal)`. I would rather compute the expected refusal per row, using the formatted message with the host filled in when there is one and an empty QString otherwise. Then one `EXPECT_TRUE(saved.text.contains(refusal))` runs for every row. This relies on `contains` of an empty QString returning true, which I believe Qt guarantees, but I should confirm it. Otherwise rows that allow the save would fail spuriously.

Neither edit touches production code. The read-back of the log size and the `logFault` check stay as they are. I'm doing similar tidying in the other test files at the same time, so I should build and run these suites afterwards. I also want to confirm that the same indices and rows are still covered.